Several Qt view files each carry their own copy of the same RAII busy-cursor helper and the same settings-colour-to-QColor conversion. The copies could drift apart. The goal is one shared definition of each, so every view shows the busy cursor and maps stored colours the same way.

This file defines a WaitCursor class in its anonymous namespace. The class sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and cannot be copied. The file also has a ToQColor that takes red from bits 0-7, green from 8-15 and blue from 16-23, ignoring the top byte. Other Qt files repeat the cursor class word for word. The grid model, the grid delegate and the grid printing code each keep a ToColour that does the same conversion with explicit static_casts. I'll delete the local copies and include a shared ui/qt/WaitCursor.h here and in the other files. The grid code switches to calling ToQColor.

The shared ToQColor has to keep that bit layout exactly, and it must be reachable from this file once the local copy is gone. I still need to check which header declares it. The cursor behaviour must not change: set and restore stay paired, copying stays deleted, and nested instances should still stack through Qt's override-cursor stack. A test should pin down the channel order, for example that 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should also check that the override cursor is restored once a WaitCursor leaves scope.